The command-line tool takes a password only from a prompt, a key file or a file descriptor. Users want to point it at a password file, and to force binary output to a terminal when they mean it. Both are needed for scripted use without exposing the password on the command line.

Today PasswordSource has three kinds, Prompt, KeyFile and Descriptor, and it carries the path in a field called keyFile. A password file is a fourth kind that also needs a path. So I am renaming the field to file, with a comment saying it holds either the key file or the password file, rather than adding a second string. CommandLine gains a force flag so that the file commands can write binary output to a terminal. IsFileCommand goes away, since the parser now records per command which options it takes. Any remaining callers still need a look.

Everything that reads password.keyFile has to switch to file, and the test's Describe needs a "file " kind and a force marker. Tests should pin down several things. --password-file sets the new kind and path. -f is refused by encrypt-text. Combined short options such as -qfk work. A password file that group or others can read is refused. A CR LF line end gives the same password as LF.